The font picker only comes as a fixed drop-down list. It cannot be an editable box that keeps a typed font name it doesn't list. It cannot be limited to the fonts a printer can use. Its scalable-only filter can only be reached through the options set as a whole. Forms ported from the original picker need all three: style, device and a TrueTypeOnly switch.

Today TFontComboBox is always a non-editable QComboBox. fill() filters families only through FontPassesOptions(options_, facts). SetFontName picks by case-insensitive findText and leaves the index at -1 when nothing matches. There is no notion of which device the list serves, and no style choice. I'll add a style enum with drop-down, simple and list-only kinds. The simple kind becomes just an edit with its drop-down, because Qt has no always-open list. An editable style turns on setEditable, sets NoInsert so typing never adds a family, and drops the completer so the text stays what the user typed. textEdited then selects a family only on an exact, case-sensitive match.

SetFontName also has to put an unknown name into the edit text when the box is editable. Changing style must keep the current choice, and it must not emit OnChange, so I'll wrap it in suppress_. For devices I'll add FontOnDevice in the filter code: a printer rejects raster fonts, while screen and both accept everything. fill() checks it, and SetDevice reloads the list. SetTrueTypeOnly simply sets or clears the foTrueTypeOnly bit through SetOptions. Tests should cover four things. A choice survives a style change. An unknown name shows only in edit styles. Typing an exact family selects it without raising the count. Printer lists hold no raster family, and "both" matches the full list.